The simulated machine cannot stand in for the engine's newer process work. The engine now needs to know whether it runs as administrator, to disable privileges again, to restart Windows, to learn its own process id and to end other programs, and the simulator has none of this. When the engine runs a batch file through the command interpreter, the simulator only notes the command line. Tests cannot see what the batch said when it started, and a redirected capture file never gets any output. The simulator should answer all of these and leave a record of each that tests can check.

Right now SimProcesses::start checks the working folder, builds a Launch from the command line, folder, show mode and exit_code_for, writes a short log entry and returns an EndedProcess. It doesn't care what the command runs. The Processes interface is gaining disable_privilege, is_admin, restart_windows, current_process_id and terminate_other_process, so the simulator has to implement all five, and each one should leave something a test can inspect.

Most of them are simple. is_admin reads the admin flag from the machine's config. current_process_id returns a fixed engine id, kEngineProcessId. disable_privilege appends to a new disabled_privileges_ list alongside enabled_privileges_. terminate_other_process asks machine_.ui().end_process to drop the program's windows. If it reports no such process, I return kInvalidParameter; otherwise I log the id. restart_windows does not restart anything. It sets restart_requested_ and records whether SeShutdownPrivilege was held at that moment, which I work out by counting enable entries for that name minus disable entries and treating a positive result as held. The log line says when the privilege was missing, so a test of the caller's bracketing of the privilege can fail clearly.

The batch case is the main part. The engine probably writes a batch file, runs it as "interpreter /c file" or "file > capture", and may remove or rewrite the file afterwards. A test that looks at the files later would then find nothing useful, so the simulator has to snapshot the bytes when the process starts. Launch gets an optional batch field. All other launches set it to nullopt explicitly in the aggregate initializer.

To recognise the pattern I use a small helper in the anonymous namespace. It finds " /C " case-insensitively and takes everything after it. It strips a pair of double quotes if they wrap the whole command, then splits at the first " > " into file and capture. It accepts the command only if the file ends in .BAT or .CMD, again compared in upper case. I am not writing a real command-line parser. It only needs to match the forms the engine builds, and rejecting other extensions keeps ordinary "/c" commands from being read as batches.

There are some edge cases. With no redirect the capture stays empty and no output is written. If the batch file can't be read, nothing is recorded and the launch looks like any other. In the log I write the batch after the exit code, one indented line per line of the file, dropping carriage returns and still emitting a last line that has no newline. For the capture file, I decode the batch as cp1252 and upper-case it, then try the config's batch_output entries in order. The first entry whose pattern appears in the text has its output written to the capture path with kCreateAlways, and I stop there. That lets a test say "a batch that mentions X prints Y" without the simulator running any commands.

Tests should pin down several things. The recorded batch bytes must match the file as it was at start, even if the file changes later. The log must show the batch lines in order. A matching pattern must fill the capture file, and no match must leave it untouched. A non-batch or unreadable command must have no batch recorded. restart_had_privilege must turn false when the privilege was disabled before the restart. Terminating an unknown process must fail with kInvalidParameter, and terminating a known one must log its id. The header also needs the optional and string includes and the new accessors.